Several test files each set up their own sound library for tests: bind the Vorbis decoder, create a manual audio device and a DDSD7 component, set the channel count, initialize, then build a TSound. Recording voice and fake sound helpers are also copied between files. Tests should be able to get a ready sound library from the shared sound fixtures, with the teardown order correct, and no per-file copies.

Today the message tests that play voices on real streams do all of this inline: a TVorbisBinding, a TManualAudioDevice, a TDDSD7 pointing at it, SetChannelCount(8), ASSERT_TRUE on Initialize, and a TSound with a stream length of 16384. The important point is order. The harness that serves the voice files has to be destroyed before the sound library, so it must be constructed after it. I'll make one fixture struct in SoundFixtures. Its members are declared in the order they must be built: the Vorbis binding, then the device, then the component, which gets the device's address. The constructor sets the channel count and builds the TSound only if Initialize succeeds. Otherwise Sound stays null.

I keep the Sound a unique_ptr and do not assert inside the constructor, because gtest assertions can't be used in constructors. Callers check ASSERT_NE(rig.Sound, nullptr) instead. The defaults are 8 channels and a stream length of 16384, matching the current test. The header now needs ddsd7.h, uSoundLib.h and ManualAudio.h. The test files drop ddsd7.h and ManualAudio.h and their duplicated fakes, and use the shared message fixtures. Their expected voice call strings then follow the shared recorder's wording.